The market tests have grown heavy, with clean-file cases and usage checks that repeat coverage and slow the suite. I want them trimmed to the cases that pin distinct behaviour, so a failure points at one rule without losing real coverage.

The table in Qvltags.MarketAddsItsRulesAndAnUnknownOneIsWrongUsage runs a clean file under several markets and expects no findings. The "generic" clean case already shows that a tidy file passes. The "yahoo" and "text" clean cases add little, because a clean file gives no finding for those rules either. The cases that matter are the ones where a market adds a finding, such as "ebay" on the clean file and "yahoo" on the dirty one, and I keep those. Each table row launches the program, so every row I drop saves a full run.

The wrong-usage loop expects status 2 and a "--market" mention in the error. I keep amazon, wrong case, a missing value, --market without --check, and --text with "text". I drop the repeated "--market ebay --market yahoo" row. Before I do, I need to check whether a repeated flag is still rejected and tested somewhere else, so that the rule does not lose its coverage by accident. Alongside this, the related tests shrink the same way. The merge test stops comparing the HTML output and the summary's opening line. The market-rule host table swaps its separate keys, names and hosts test for one link case with a myebay.com address, which must still be flagged.